The styled log draws outside the extents the DXF header declares. Its title block runs past the declared right edge, and its last metre sits below the origin. The header also cannot say where the drawing's lower corner is. Viewers that zoom to the header's extents therefore cut the drawing off. The header should give both corners of what is actually drawn.

Right now `ReplaceHeaderExtents(line, extentX, extentY)` only knows the upper corner. It fills `&EXTMAX10` and `&EXTMAX20` from the two numbers and writes 420 for `&LIMMAX10`. For `&LIMMAX20` it writes 420, or `extentY + 20` when `extentY` is not below 420. Any other line, including one holding an `&EXTMIN` marker, passes through unchanged. I'll give the header a full rectangle: a small struct with `minX`, `minY`, `maxX` and `maxY`, and a `ReplaceHeaderExtents` overload that takes it and fills the two `&EXTMIN` markers as well. I'll keep the two-number form as a thin wrapper with the lower corner at 0, 0. That way every existing caller keeps its output and only the styled log needs to pass a drawn box.

The limits stay tied to `maxY`, so a box with `maxY` 323 still gives `&LIMMAX20` 420. `WriteDxfFile` needs the matching overload. `WriteLogDxfFile` then widens the sheet box by the styled log's drawn extents. How those extents are computed still needs a look. The tests should pin four things. The old form gives "0.0" for both `&EXTMIN` markers. The rectangle form writes its corners rounded to one decimal, so -11.04 becomes "-11.0", and negative values keep their sign. `&EXTMAX10` follows `maxX`. `&LIMMAX20` keeps its 420 floor.